The fallback conversion path, used when a host delivers fewer channels than the engine converts or processes a different number of them, lives inside the audio processor class. Its arithmetic is meant to be bit-identical to the fast conversion kernel, and the kernel's documentation depends on that. Yet the path can only be exercised through a full processor instance, so nobody can check that promise directly. I want this path to sit in the engine beside the kernel, callable and testable on its own, with exactly the same audio output and meter readings as today.

Today `processPart` hands anything that is not the common case to the member `processStepByStep`. It first turns the glide states into stage values with `prepareStages`. It reads missing inputs from `silentInput`. It writes W = w * in0 and the crossfaded (or, when not gliding, permuted FuMa/AmbiX) channels into `scratchBuffers`. It meters the present inputs before they are overwritten, copies the scratch back over those inputs, and multiplies the present outputs by the gain stage. Last, it meters output slots from `inputsProcessed` upward. All of it is private and tied to `updateMeter`, which is why it cannot be pitted against the conversion kernel without building the whole processor.

The cause is placement, not arithmetic. The body works, but it depends on processor members such as the scratch buffers, the silent input and the meter updates. So I'll move it into an engine header next to `ConversionKernel`. There it takes the raw channel pointers, the counts, the glide states and a small bundle of working memory (the scratch write pointers and the silent-input pointer), and reports meter peaks instead of pushing them. The engine also needs to own the meter slot count, so the processor's `numMeterSlots` becomes an alias of the engine constant rather than its own literal. The old `Stages` struct and the member declaration leave the class header, which now includes the new engine header instead of `StageValues.h`.

The code itself suggests another route: make the member public or add a test hook. That keeps the fallback welded to JUCE processor state, though, and still leaves tests needing a full instance. The other option is to fold the fallback into the kernel with bounds checks. That would slow the common path the kernel exists for. A free engine function that fills a peaks structure keeps the processor's only job being to forward peaks to `updateMeter`.

Passing glides rather than precomputed values means the new function has to advance them exactly as `prepareStages` did. After the call, `processPart` still stores `glides[0].current` into `wGainCurrent`, so the end-of-block values must match. I still need to check whether `prepareStages` has other callers or can go too. For metering, each slot is written at most once. The input slots stay below `min(inputsProcessed, numChannels)` and the output slots start at `inputsProcessed`, so the ranges never overlap. Reporting them through a per-slot `measured` flag and updating in slot order therefore gives the same meter state as the old interleaved calls. Slots that were never measured must stay untouched, not be reset to zero.

I also have to keep the edge cases intact. An empty block may come with null channel pointers, so the copy-back must still be skipped when `numSamples` is 0, and the peak of zero samples must not dereference anything. Inputs beyond `numChannels` must keep reading silence. The constant-mix test of exactly 0.0 must keep choosing FuMa-to-AmbiX. The kernel's doc comment should name `processStepByStep` as its reference, since that is now a real callable thing.

A test should feed identical buffers and glide states to both the kernel and the step-by-step function. It should require bit-identical samples and identical end `current` values, covering gliding and settled mixes in both directions. Separately, it should cover fewer channels than converted, differing input and output counts, and zero-length blocks. For each of those it should check which slots are flagged as measured and the peak each one reports.